When a unit stops answering, every exchange in a call waits out its own full time-out, so a multi-exchange call such as a calibration backup can hang for a very long time. The time-out is fixed at 100 s and cannot be changed per unit. A reply that arrives late, or extra bytes after one, can be read as the answer to a later request. Status and last error do not always agree. I want a time-out that can be set per unit, and calls that fail fast once the link is lost. After a bad exchange the link should be reopened cleanly. The header should state these guarantees.

Today the header says the library takes no lock and leaves it to the host to keep calls on one unit from overlapping. It describes the link's send and receive time-outs as 100 s each, with no way to change them. In the transport, HwLayer keeps a single static atomic `timeout_ms_`, so the time-out is one process-wide value and not a property of a unit. OpenLink closes a still-open socket before reconnecting, but nothing reopens the link after an exchange goes wrong. ZEL_ERR_BUSY already sits in the enum and has an error text, yet the header's thread-safety section never says when a caller gets it.

I see two causes. The first is that each exchange in a call runs on its own. After one exchange times out, the next sends again and waits again, so a call that makes many exchanges, like storing or reading calibration values with their 10 ms EEPROM pauses, multiplies the time-out. The second is that after a time-out or a short read the late bytes stay in the socket. Nothing stops the next request from taking them as its reply. Draining the socket is tempting, but I cannot know how long stray bytes will keep coming. Reconnecting to the same address before the next call sends anything is the only way I can be sure the link is back in step. So the plan is this: mark the call broken inside HwLayer (`call_broken_`), make the rest of that call fail at once with the same reason, and reopen the link at the start of the next call.

For the time-out I store a per-unit value in HwLayer and rename the shared one to `default_timeout_ms_`. Setting it applies to an open socket at once through ConfigureSocket and to later connects, and 0 means the default. TimeoutMs clamps values above INT_MAX. I bound connect and send with a deadline and a Remaining helper so that a slow link cannot stretch one step past the limit. The exports are zel_SetTimeout and APISetTimeout. They go through the same OnInstance/OnEntry paths as every other call, so a null instance, an index of 32 or more, and a busy unit are handled the usual way.

For overlap I use a try-enter flag, `in_call_` with exchange, instead of a mutex. Waiting on a lock would tie one host thread's progress to another's 100 s time-out. Refusing at once with ZEL_ERR_BUSY is more honest. The refused thread must not overwrite the reason recorded by the thread that is inside the call, so the BUSY reason is kept apart and last-error lookups go through LastErrorSeenBy. zel_destroyInstance then has to clear `refused_unit` so it never points at a freed unit.

I also add ZEL_ERR_BAD_REPLY for a reply with bytes beyond it or one that is not a register reply, with its own text in zel_ErrorText, so the host can tell this apart from a time-out or a closed peer. The header's sections on thread safety, blocking and link recovery need rewriting to match. It also gains the rule that a status of 1 comes only with ZEL_OK and a status of 0 never does. I still need to check that each multi-exchange export actually keeps that rule.

The tests should sweep every exported call on a table entry and on an instance and check that status 1 comes exactly with ZEL_OK. For value exports they should check that the last error says whether the value is good. The C loader test must resolve both new exports and check the null instance, a valid instance and index 32, where the last error is ZEL_ERR_BAD_UNIT_INDEX. Further tests should show that after one time-out a call returns in about one time-out, and that a late reply is not taken as the answer to the next call.